The query wrapper class's private members (iterators, database, query, expression, logger) have bare names. Other members of the same class, such as m_destroyed, use an m_ prefix. Rename them all to the m_ convention, as is being done across the sibling row set, record and iterator classes. That makes member state easy to tell apart from locals and parameters.

The DQueryAuto class stores its iterator list, weak database reference, owned dbengine::Query, expression string and DLogger under plain names. m_destroyed, in the same block, already uses the prefix. This mix makes member access hard to read, especially where a method has a local or a parameter with a similar name. For example, makeQuery in the row set code builds a local called query, while the query wrapper class has a member also called query. The sibling classes (DRowSet, DRecord, the iterator, and the class holding users and rights) are getting the same treatment, so this header should match them.

The rename is mechanical. Declaration order and types stay as they are, so construction and destruction order do not change. The inline accessors GetQuery and GetLogger need to point at m_query and m_logger. Every use in the matching source file, including constructor initializer lists, has to be updated too. I still need to check whether any friend class or test reaches into these members directly. There is no change in behaviour to test. A clean build, plus the existing tests still passing, is the check.